When a card request fails during the send, the till cannot tell whether the terminal did anything. Every send failure is reported as the same write error, and every failed request counts as possibly done. A request the terminal NAKed every time, or that never reached the line, should count as a known refusal. A request that may have been taken should still count as uncertain.

Right now RunRequestExchange turns any non-zero result from the send into StatusCode 2105. TerminalAnswered then only separates an answer from no answer. So a NAK to every copy, a write that put nothing out, and a frame sent with no acknowledgement all look the same, and all get treated as a lost answer. I want to keep the send's own code, record whether the terminal acknowledged the request, and decide "answer lost" from both.

That only works if SerialSend's codes mean something precise. 2104 and 2105 must mean no copy of the frame can have been taken. If any copy went out and its acknowledgement was missed, the terminal may hold it, so the result has to be 2102 even when a later copy is NAKed or fails to write. I am writing that contract into the header. I still need to check that the send loop really keeps 2102 once a copy has gone unacknowledged, and does not let the last attempt's code win.

Tests should cover:
- NAK on all three copies gives 2104, not acknowledged.
- A held line gives 2105.
- Silence on all three copies gives 2102.
- An acknowledged request with a spoiled answer or no answer stays lost.
- Ideally, a silent copy followed by a NAK still ends in 2102.